Today a game can only be played forward. A player at this computer cannot take back a move, step through the game already played, or move forward again through turns they took back. The wanted outcome: undo and redo of a human's last turn, together with the computer turns that followed it, and a replay that steps one turn back or forward or jumps to the start or end. A new move after going back should replace the turns that lay ahead. While reviewing, computer seats must not play a fresh move of their own. A record should hold everything needed to rebuild each position exactly.

Right now Match keeps record_ as the turns played. Nothing in it marks where the line of turns starts. ClearBoard empties the record and resets the winner. NewGame, ReplaceMarbles and StartFromPosition each set up a position and report MarblesChanged. NextTurn lets a computer seat call ComputerMove as soon as it has the turn. ShowComputerMove shows the hops, then calls CheckWin and ComputerMoveCompleted all in one go. None of this allows going back, because a position exists only as the marbles on the board.

My plan is to rebuild every position by replaying the line from the game's start. I prefer that to keeping board snapshots, because the record already holds the turns. Replay therefore needs to know the start: the seat and turn number the line begins from. Each way of setting up a game calls RememberStart with a TurnPlace. NewGame and StartFromPosition use the current seat and turn. ReplaceMarbles is subtler. If a turn is under way, it pushes a fresh record entry for that turn, so the start must be Preceding(now) for the replay to line up with that entry. If no seat is current, the start is the present place. StartFromPosition also resets playedKinds_, since the seats that played earlier no longer apply to a position typed in.

Turns taken back go into ahead_. ClearBoard has to empty it and reset playedKinds_. When a human clicks a target in ClickTarget, the turns ahead are gone for good, so ahead_ is cleared there and the new move starts a new branch. I could also keep old branches, but nothing calls for a tree yet.

The jump-back rule is a trap for replay. If jumping back was allowed at some point and is turned off later, replaying the earlier turns would reject moves that were legal when they were played. So SetJumpBackAllowed moves out of the header and sets a sticky jumpBackInRecord_, which ORs each new setting into it. ClearBoard seeds it from the current rule when a new game starts. Replay and anything saved from the record should probably consult that flag rather than state_.jumpBackAllowed. I still need to check that the code using the flag does so.

While turns lie ahead (Reviewing()), NextTurn must return before ComputerMove. Otherwise the computer would pick its own move and wipe out the recorded one. ClicksRefused in the header gains ComputerHasTurn(), so a human cannot move a computer seat's marbles either. To show a recorded turn hop by hop when stepping forward, I split the hop display out of ShowComputerMove into ShowMove. ShowMove keeps the waits and the generation check and returns false when the move was abandoned. ShowComputerMove then does CheckWin and ComputerMoveCompleted only when ShowMove returns true, so a computer's move behaves as it did before.

Tests should pin these points. First, undo after a computer reply returns to the start of the human's turn, and redo brings the same position back. Second, a new click after undo empties Ahead(). Third, a computer seat does not move while Reviewing(). Fourth, replaying after ReplaceMarbles in mid-turn gives the same position. Fifth, a game played with jump-back on and then switched off still replays. Sixth, NewGame clears whatever lay ahead.